The fake robot server used by alert tests has no endpoint that answers successfully but only after a delay. Tests that need to watch deliveries while a robot is still answering cannot be written. The fake also keeps its own list of received posts next to the one its local server already records, so the two can drift apart. Wanted: a robot address that answers the normal success body after about a second, and one authoritative record of posts, with bodies included, that every endpoint shares.

Today every handler in `FakeRobots` first calls `record`, which copies method, target, path, body and headers into its own `posts_` under `mutex_`. `posts_to` and `post_count` read that private list. Meanwhile `LocalServer` records every request in its pre-routing handler. That is too early to see the body, because the body is read after routing begins, and that is probably why the fake kept a second record of its own. `LocalServer` now fills in each body from a post-routing handler once the answer is about to go out. So the fake can drop `record` and `posts_` and read `server_.requests()` and `server_.request_count()` instead. The answering lambdas then no longer need `this` or the request. The mutex stays only for the `/silent` wait, and since no const method locks it any more it no longer needs to be `mutable`.

A second recorder in the fake would duplicate what the server does and could disagree with it, so I drop it rather than keep both. `posts_to` gets a fresh copy from `requests()`, so moving each matching record out of it is fine. One behaviour shifts. A post to `/silent` is counted as soon as it arrives, but its body stays empty until the handler returns when the fake is torn down. I note that in the header. Also, `post_count` now counts everything the server saw, not only posts that reached a handler.

The new slow endpoint sleeps one second and then answers the usual `{"errcode":0,"errmsg":"ok"}`. Since it holds no lock, concurrent deliveries are not serialised behind it. A test should check three things: posts to the ordinary endpoints still come back from `posts_to` with their full bodies, a silent post is counted before it is answered, and a slow post ends up recorded with its body.